A planned view currently records the picture point at the frame's centre in holder pixels. The path code, however, describes views as a place in twips plus a zoom. Every consumer, such as the node-line writer, has to convert between the two by hand and needs the plan area to do it. The planner should hand out views in the same form the path code uses, so each planned view can be written out directly.

Today PlannedView holds CentreX, CentreY and Zoom in holder pixels, alongside Framed. ClampInside takes and returns a whole PlannedView. FrameGroup and FrameSubject build a view, set its centre and Framed, then clamp it. Distance between stops is measured on PlannedView centres. Downstream, NodeLineOf takes the PlanArea only so it can turn that centre into a path place. I want PlannedView to carry a path View, named Shown, next to Framed. The conversion then lives in one place. ViewCentredOn computes the place as the frame centre C minus the picture point, in twips, independent of zoom, as PathMap defines it. CentreOf does the reverse for callers and tests that still reason in picture points.

Clamping is pure picture geometry, so ClampInside should work on a MapPoint centre and a zoom, not on a view. Each Stop keeps its clamped Centre so distances stay in holder pixels, and a small Aim helper clamps the centre and builds the view. The timing code can then call NodeLineOf without the area, and probably Timeline::Play with lines instead of text. Tests that read Zoom move to Shown.Zoom, and those reading the centre go through CentreOf. A test should pin that CentreOf(ViewCentredOn(p, z, area), area) returns p at every zoom, so rounding to twips does not shift the eye-line check.